When an FTP upload is cut short, resuming it next time is unreliable. If the interrupted file was already sent and put away, and a later dump created a new count file with the same name, the next upload can mistake the new file for the old one. It then either refuses to run at all or risks appending lines the server already has. A power cut can also bring back a file that was already sent. Resuming should recognise what really happened. A record it cannot settle should no longer block every other file. Failures should say plainly what went wrong.

Today the in-flight record holds only the file name and the remote size before sending. On the next run, `finishInterrupted` drops the record when no local file of that name exists. Otherwise it compares what reached the server, with carriage returns stripped, against the local file. If they disagree it throws `Up_RepriseImpossible`, and the whole upload stops. `finishSent` removes the count file and then the record, and nothing flushes the count folder in between. After a power cut the removal may not have reached the disk while the record's removal has, or the next file's record has replaced it. The old file then comes back and is sent a second time.

The deeper cause is that a bare name cannot tell the file in flight from a newer file with the same name that a later dump wrote. I want the record to say which file it is about: its length, a SHA-256 digest of its bytes, and the offset where those bytes sit in the save copy once kept. I compute that offset before sending. If the save copy already ends with the file's lines, the offset is where they begin. Otherwise it is the current end of the save copy. Comparing content alone is not enough, because a newer file can hold the very same lines. The save copy breaks the tie. If the file is still in flight, the save copy from the recorded offset on is exactly that file, or does not yet hold it. If the file was put away, the recorded bytes sit there followed by later lines, which are probably the newer dump's own copy. So a `standing` decision classifies the file as still in flight (possibly with lines appended since), put away, or unknown.

Throwing on an unsettled record is too harsh. Instead I rename the record to a dated name beside it, write the message to the log, and show it. Then only that file is held back and reported as failed with `Up_NonEnvoyeReprise`, and every other waiting file is still sent. When the local file is missing, nothing is held back. A mismatch between what arrived and the local file is handled the same way.

There are edge cases. A record written by the old format has no size. I treat it by existence, as before, with one extra check: if the save copy, carriage returns stripped, ends with what arrived followed by the current lines, the old file was put away and a newer one followed. A link in the count folder must not be read through, nor taken for a missing file. Each count-file removal is followed by a flush of its folder, and so is the record's removal when the file is found put away, but not the record's removal in `finishSent` or when nothing arrived. I also add a crash point, "upload-moved", between the move and the record's removal.

While I am in `run` and `sendByFtp`, I make failures clearer. The login and change-directory errors lead with a sentence naming the host or directory. An append failure names the file. Before the confirmation question, I check that no dump is pending and that files are not waiting with no host set. That avoids asking for a confirmation that can only fail. The lock refusal should come from `lock.refusal(context)`, so it can say who holds the lock. The new message keys need texts in the translations. `FileOps::flushToDisk`, `LogFile::append` and `TextUtil::asLines` need checking for the signatures I use.

Tests should pin down several cases. A kill at "upload-appended" resumes by sending only the missing tail. A cut at "upload-moved", followed by a dump that writes a same-named file with identical lines, drops the record and sends the new file whole. An inconsistent record is set aside, its file is held back, and the others go. An old-format record is still resolved. With no host and files waiting, the result is NotConnected before any question is asked.